The restart test for the registry is split into two gtest cases: the real one, and a helper that only does something when the program is started again as its child. In every normal run the helper shows up as a skipped test, which clutters reports. The parent also finds it by a hard-coded test name in a filter, so renaming it silently breaks the check. The child side should stop being a test at all and should not depend on any test name. The parent test's checks of the persisted values must stay the same.

Right now the parent test, ValuesSurviveARestartOfTheProcess, runs this same program again with REGISTRY_CHILD set to its own temp root and a filter selecting Registry.ChildWrites. That case skips itself unless REGISTRY_CHILD is set. The parent case skips itself when it is set. The fixture's SetUp also reads REGISTRY_CHILD so the child works in the parent's SUITE_DEVICE_ROOT rather than its own TempDir. So every ordinary run reports a skipped ChildWrites. The env check is spread across three places. The link between parent and child is a string naming a test. If that name changes, the filter can match nothing, the child can exit cleanly having written nothing, and the failure shows up later as confusing value mismatches instead of a clear error.

I want the child role decided before gtest sees anything. I can't count on owning main here, since the test binary probably uses a shared gtest main and that still needs a look. So I'll use a namespace-scope constant whose initializer lambda checks REGISTRY_CHILD. When the variable is set, the initializer points SUITE_DEVICE_ROOT at that root, does the writes, and calls std::exit with 0 on success and 1 on failure. When it is unset, it returns false and nothing happens. It needs [[maybe_unused]] because nothing reads it. With the child handled there, SetUp can go back to a single setenv of the fixture's own root, and the parent test no longer needs its skip guard or the filter.

The writes move into a free function. The fixture's WriteDword helper is a protected static member, so a function outside the fixture can't call it. I'll call RegCreateKeyEx, RegSetValueEx and RegCloseKey directly on Software\GPSControl, then SetRegistryKey, SetProfileApplicationName and the two profile writes. It returns true only if the key creation, the value write and the two profile writes succeed, and that result becomes the exit status. A failing child then gives the parent a non-zero status, and ASSERT_EQ(status, 0) prints the captured output.

The main risk is initialization order. This constant is initialized during dynamic initialization of this translation unit, and any platform-side globals the registry code relies on, in other translation units, may not be initialized yet. I need to check how the registry state is built, probably lazily on first use, before relying on this. Exiting through std::exit still runs atexit handlers and static destructors. I also need to confirm that values reach the file on disk either at each write or through such a handler, and not only through some path that ordinary gtest teardown would trigger. Including <cstdlib> for std::getenv and std::exit should be checked too.

Another edge is that the child now runs regardless of arguments. Since REGISTRY_CHILD is only set by the parent's command, that is fine, and dropping the filter removes the dependency on a test name.

The test itself keeps its existing assertions. The exit status is 0, AutoPowerOffGPS reads back as 1 under HKEY_LOCAL_MACHINE, the profile values survive, and the registry file text contains the dword line. Beyond that, the case list should no longer contain ChildWrites, and a normal run should report no skipped registry tests.